When the room editor deletes a placed object or character, or sends one to the back or front, the listeners on the element life cycle hear of the changed slots too early. The script session uses that notice to edit its recent-scripts list. The project's own change notice should come first, once and after the project is marked modified, and only then should the script session's follow-up edit run. Callers also cannot tell whether a command did anything. This matters because the script window and the modified state can end up out of step after reordering or deleting.

Today the four placement commands on ElementLifecycle (removePlacedObject, movePlacedObject, removePlacedCharacter, movePlacedCharacter) take a Project reference that the room editor's editPlacements edit hands them. They change the project in place and call report(project, changes) inside that edit. So the listeners, the script session among them, are told about renumbered or removed slots while the outer edit is still open. The document has not yet told its own notice or marked itself modified. When the session reacts by editing the recent-scripts list, its edit happens before the command's own notice. The order is wrong.

I want each command to be its own edit. The life cycle holds m_document, so each command checks its preconditions against project(), calls beforeElementChange, and runs m_document.edit with a PlacementsChanged notice carrying the room's name. The slot shuffling happens inside the lambda on the Project it receives, and the Changes are collected there as well. report(project(), changes) runs only after edit returns. By then the document has stored the placements and told its notice, so listeners come after it. I am not passing the project in and leaving the editor to wrap the call, because that wrap is what put the report inside the edit in the first place.

The notice needs a room name. For objects the caller supplies it. For characters I read it from the PlacedCharacter's iswhere before editing, because removal frees the slot. Looking it up with roomChars.get(slot) also does the used-slot check, so removePlacedCharacter no longer needs isUsed, and movePlacedCharacter now refuses a move from an empty slot. Before, it only refused from == to. Each command returns false when it refuses and true when it acted. Callers can then skip their own change signal, and no empty edit reaches the document.

The room editor has to follow. removeSelectedPlacement calls the command directly with room()->name and emits its changed signal only on success. The to-back and to-front paths share a helper that sets m_selected.slot before calling the move, so the selection already names the new slot when the listeners react. Before, it was set inside the editPlacements lambda after the move. The header comment should say that each command is one PlacementsChanged edit and that the listeners hear after it. editPlacements may lose callers here, and I still need to check whether anything else uses it.

Edge cases: removing the highest slot gives a rotation from slot to itself plus renumbered[slot] = 0. The logic for that stays the same, only moved inside the lambda. movePlacedObject still refuses only a missing room or from == to. Changes is built from project() before the edit, where before it was built from the passed project, for objects only after the shuffling.

The test should run all six cases, three objects or three characters with a recent script on the middle one, covering delete, to back and to front. It records every document notice with its kind, name and the modified flag at that moment. It should pin down that exactly one PlacementsChanged for the room comes first, with the document already modified, and only then the session's recent-scripts notice. It should also check the slot order afterwards and that the recent entry follows the moved element to its new slot, or clears when the element is deleted.